The five instrument lists (Sampling, Configuration, Calibration, System, Atmo3) only end up in the right places if their pages register them in exactly that order. The parameter pages and discovery are now installed separately, so that order can no longer be counted on. Each list should land in its page's fixed slot whatever the installation order. The Configuration page's renumbering button also needs a way to ask for the loop to be renumbered.

Today registerIdList appends each combo box to idLists_, so a list's slot is just the order of the calls. The header comment only asks pages to register in the order Sampling, Configuration, Calibration, System, Atmo3. With installParameterPages and installDiscovery now called separately from main, pages may register in a different order, and then the slots would be wrong. I will give registerIdList a place argument and start idLists_ with five null QPointers, so each page writes its own index. I could sort the list after the fact or look lists up by object name, but a page's own index already names its slot, and that is the simplest contract. An out-of-range place is ignored, not appended, so the list always has five entries. A slot that is never filled stays null. syncIdLists and any other user of idLists() probably need a look to make sure they skip null entries. The existing test that registers five lists must now pass 0 to 4 in sequence. A further test worth adding registers the lists out of order and checks that each lands in its slot.

Separately, the Configuration page's cmdAutoNumber button has to trigger renumbering without knowing who does it. I add a renumberRequested signal and a requestRenumbering() call on MainWindow, and whichever subsystem owns the loop connects to the signal.